Parsing a decimal string into a 53-bit float through wxl_float_from_str always goes through the full scan and the text-based parse, even for short inputs that binary64_from_chars_fast can already decide. Common decimal input at double precision should take the quick route. It must still give exactly the same result as the reference parser.

Today from_text handles precision 53 by calling binary64_from_text_fast on an already scanned number_text. It then copies the bits into the float itself, but only when the biased exponent is at least 2 and below all-ones. Zero, subnormals, infinities and the smallest binade fall through to from_text_reference. wxl_float_from_str always pays for scan_number first, so binary64_from_chars_fast, which works on the raw text (up to 19 digits, exponent up to 6 digits), is never used there. I want that chars path at the entry point. I will lift the "store these bits at 53 if exact" step out of from_text into store_binary64_at_53, so both callers share the same exponent guard. The sign then comes from bit 63 instead of t.negative, since the chars path has no number_text.

A false return must leave f untouched. The caller then falls back to scan_number, which still rejects bad text, and then to from_text. The function checks precision itself as well, so a misuse cannot write a wrong record. Base 16 keeps the old route. The precision-53 parse test should call wxl_float_from_str rather than from_text and compare sign, exponent and first word against from_text_reference, so the public fast path is checked on random binary64 text.